The benchmark frame generator writes EXR frames whose headers hold only the standard attributes and a timecode. Real renders often store their settings in the header as hundreds or thousands of extra attributes, and reading those headers is where the tool under test spends its time. The generator cannot produce such frames, so header-heavy files cannot be measured. I want an optional count of extra attributes per frame, given after the compression argument and defaulting to none. The attributes should be a mix of strings and floats, as a real render's settings would be.

At present `main` accepts four or five arguments after the program name: a directory, a count, a width, a height and an optional compression that defaults to piz. `writeFrame` fills the pixel buffer from a seeded generator. It builds a header with the compression and a `timeCode` that counts on at 24 frames per second, then writes the frame through `Imf::RgbaOutputFile`. Every header is therefore small. The header-reading path in the tool is being reworked to walk many attributes without a stream call per byte and without copying the header, and none of the frames this generator makes would show the effect of that work.

I add a sixth, optional argument after the compression. The compression then has to be given explicitly whenever a count is wanted. That keeps the argument order positional and simple, and it matches how the usage line already treats the compression. The argument-count check widens from at most 6 to at most 7. The compression test changes from `argc == 6` to `argc >= 6`. The count is read with `std::stoi` when `argc == 7`, and otherwise it is 0, so existing invocations produce exactly the frames they did before. A count that does not parse throws from `std::stoi`, and the existing catch block reports it. A negative count simply adds nothing, because the loop does not run.

In `writeFrame` the count arrives as a new parameter, and the attributes are inserted into the header before the output file is opened. They alternate between `Imf::StringAttribute` and `Imf::FloatAttribute`. Strings have a variable size, while floats are one of the types OpenEXR reads in a fixed four bytes. The new check for mis-sized values has to look at the fixed-size kind, so both kinds get exercised. This calls for the two attribute headers to be included.

The names take the form "renderer/settings/value_" followed by a six-digit, zero-padded index. That comes to 30 bytes, below the 31 that plain OpenEXR names allow, so these frames do not depend on long-name handling. Past 999999 attributes the index gets longer than six digits, but the 48-byte buffer still holds the name. Zero-padding probably also keeps OpenEXR's name-sorted order the same as numeric order, which makes the files easier to inspect.

Values depend only on the attribute index, not on the frame. Every frame therefore carries the same settings, as a sequence from one render would. Only the pixels and the timecode vary. The header comment and the usage message need to describe the new argument, and the message is split across two literals to stay within the line length.

A test should pin down several things. Running without the sixth argument should give headers with no extra attributes. A given count should put exactly that many attributes in each frame, with even indices as strings and odd indices as floats carrying the expected values. The tool should still read the timecode from such frames and rewrite their metadata while carrying every extra attribute over. A rejected argument count should still return 2 with the usage line.